When a value fixed at build time fails to parse while the context is being built, the failure should leave the build as an exception. The launcher can then catch it and print its fixed line with exit code 101, instead of the failure having to be carried back by hand through every call.

Right now `unwrap_failure` is a plain struct with a `message` string. The comment says the message is the fixed prefix followed by the error's debug text. Nothing in the struct builds that prefix, so each place that makes one probably assembles the text itself. Although it is not an exception type, it can still be thrown, but a handler for `std::exception` will not catch it. I want it to derive from `std::runtime_error`, which needs `<stdexcept>`. Its constructor should take only the debug text and prepend "called `Result::unwrap()` on an `Err` value: " itself, so the wording lives in one place and `what()` returns the full line.

The `message` member goes away. Every site that builds or reads `unwrap_failure` still needs a look: construction should pass only the debug text, readers should switch to `what()`, and the launcher must catch it, print the line and return exit code 101. A test should pin the exact `what()` text for a given debug string, including the backticks and the single space after the colon, and should check exit code 101 when a bad build-time value reaches the launcher.